The test suite assumes a POSIX system, so it fails on Windows. It hardcodes "/" as the separator, builds paths with the narrow code page, expects the message "No such file or directory" and assumes POSIX file-name rules. It should pass on Windows as well, so that the rename and history logic is checked on the platform the tool targets.

The shared test fixture builds its expected folder line as "-" plus dir.string() plus "/". On Windows that is wrong twice. The separator is "\", and string() converts through the narrow code page, so the temp folder or any Japanese file name can come out mangled. The history code probably writes the program's own separator and UTF-8 text, which means the expectation has to be built the same way. I'll declare small helpers in the fixture header: u8 and utf8 to convert between UTF-8 strings and paths, sep for the native separator, nativeFolder to turn a POSIX-style absolute folder into "C:\…" form, and missingFileReason and missingFolderReason to give the system's own error text. Using these in folderLine keeps every test that compares history bytes portable, with no per-test branching.

The error messages differ on Windows. A missing folder on the way to a file gives a different reason there than a missing file does, so there are two helpers, even though both return ENOENT text on POSIX. Some cases really behave differently. Windows drops a trailing dot from a name and cannot create a name with a control character. Those tests need #ifdef branches, and the trailing-dot test should still check that the history keeps "photo0." exactly.